When tiffcp fails without printing a real error, the reason we give the user is misleading. If its only output is a warning such as "TIFFReadDirectory: Warning, only a warning.", that warning becomes the failure reason, as if it had caused the failure. If it prints nothing, the reason is just "tiffcp failed", which says nothing useful. In both cases the reason should name the tool's exit status instead. Real error lines must still be reported as they are now. Split must keep accepting sources whose pixel data is corrupt.

Today the failure reason is built from the tool's error output. In ToolFailureTest a genuine error gives "tiffcp failed: in.tif: Cannot handle different values per sample for \"SampleFormat\".", which is right. But a fake tiffcp that prints only a warning and exits 1 gets that warning quoted as the cause. In MergeThatLinkedAPageAndThenFailedIsUndone, the real tiffcp runs, then the script exits 2, and the reason is a bare "tiffcp failed" with nothing after it. Either way the user learns nothing true about what went wrong.

I'll have the reason skip output lines that are only warnings, probably detected the way libtiff formats them, with ": Warning," after the module name. I need to check how the current code splits error lines from warnings. When no real error is left, the reason becomes "tiffcp failed with exit status N". I considered still quoting the warnings as a last resort, but that is the misleading case I'm fixing. Leaving the bare "failed" wastes the one fact we actually have, the exit code. Real error lines keep their current format, so the SampleFormat expectation stays as it is.

The tests should pin the exact strings: exit status 1 for the warning-only tool and 2 for the merge. The merge test must still show the destination restored and its pages intact. In DamagedSourceTest, CorruptPixels must still split successfully, since tiffsplit copies compressed data without decoding it. Any check of the output has to compare the stored bytes where it cannot decode them. I'll note that in the test's comment.